The play-state tests reach into the play controller from the side. They rewrite its state directly, start roll-ups by hand, call separate set-up and restore steps, and ask for its private jobs and reel pools. That ties the tests to internals the window never uses and keeps those internals from being narrowed. I want the tests to drive the controller only as the window does, through its commands, a fake clock and scripted grids. They should still check the same behaviour, including one new case: starting again in the middle of a spin or roll-up must take up the game once and must not pay the win twice.

Right now these tests build a `StatsDir`, a `RecordingView` and a `PlayController` by hand, then call `init_play_state`, `update_stats`, `draw_first_grid` and `restore` as separate steps. `EveryOtherFieldStartsFresh` dirties fields through `testing::change_state` and starts a countup with `animate_countup`. It then checks `countup_job`, `cycle_job`, `auto_spin_job`, `can_skip_rollup` and `reel_pools`. `PressHook` does the same and even sets `is_rolling_up` with no action behind it, which is a state no real command sequence can reach. Each of these hooks exists only for tests, and together they keep the controller's surface wide.

The way out is to express each case through what a user can actually do, using `testing::Rig`. A load becomes `Rig rig(c.ini)`, and since constructing the rig starts the machine, the screen texts are there without a separate `update_stats`. The screen now holds `QString`, so I compare against `QString::number`. To dirty the state I use real commands. I switch mode with `toggle_volatility`, set the bet with `rig.set_bet(300)`, and push a grid with two paddles and a wild carrying a 5× multiplier, then spin. I run until the roll-up, skip it with `handle_background_click` so `_just_interrupted` is set, and advance the clock so the highlight cycle moves. Then `m.start()` has to reset all of it. The timer check becomes one assertion that `rig.clock->pending_count()` is zero. I cannot read the pools any more, so I spin once and look at the pools recorded in `rig.grids->draw_calls.back()`, which should match `get_calibrated_reel_pools(1)`. The mode setting itself must survive the start.

The old cancel test ran over both `init_play_state` and `restore(PlayState{})`. Restore is no longer a separate path, so what matters is a start in the middle of a spin. For each of roll-up and reels-turning, I spin a `paddle_line(5)`, call `start()` and expect it to report that it took up the game in progress. I run to idle, skip any roll-up, and let two minutes pass. Then credits must be 4950 plus the win, the displayed balance must equal the credits, and the stored balance must match. `combo(rig.combo())` must read `{50, win}`, and there must be exactly one draw call. This pins down the real risk: a tick left over from before, or a second take-up, paying or auditing twice.

For the first-grid test, the rig has already drawn one grid at construction. So I push the scripted symbols, zero `symbol_draws`, clear `cells`, and then call `start()`. The wild/scatter test still needs the engine's own random draw. I build its `Platform` explicitly with a `VirtualClock`, an `EngineGridSource`, recording dialogs and sound cues. The window's `with_toolkit_defaults` now supplies grids and sounds, so the controller probably no longer fills those in itself.

`PressHook` becomes a real spin of `paddle_line(2)`. A press during the roll-up arms the swallow flag, ends the roll-up and writes the balance exactly once. A second press changes nothing more. The restore test shrinks to what is still observable from outside: the sound cues get level 2 at construction, and `toggle_sound` steps them to 3 and then 0. The `TopRowTexts` test goes, because those text helpers presumably move to the window's text module and belong to its tests.

Alongside this, the doubles include moves to `tests/support/doubles.h`, and I add `using testing::S` for the symbol shorthand. `CopiesCompareEqualAndEveryFieldCounts` stays as it is. I still need to check that the rig exposes everything used here: `dir`, `clock`, `grids`, `sounds`, `set_bet`, `run_until` and `combo`.